Today the desk lets a user log in to an account whose database files are corrupt, truncated or not databases at all. The failure then surfaces later as confusing query errors deep inside views. Before a session opens, each account's databases should be checked. If they are not sound, the login should be refused with a clear message in the user's language (zh-CN, zh-TW or en-US) that names the account, the file, what is wrong and what to do. Very large accounts should not make the login wait for that check.

Today this file holds only the Login class, and nothing before Login::open looks at the account files. I want three free functions in the app namespace. refusalText maps a platform::db::FileCheck to a localized message through deskText. checkAccountAtLogin runs the quick check synchronously. checkAccountInBackground runs it on a thread for big accounts. The split is by size: at kBackgroundCheckBytes (256 MiB) or more, the synchronous path returns empty and the background path takes over. Below that the background path does nothing. I compare with >= on one side and < on the other so exactly one path runs. An invalid account id makes both return early, because Login::open refuses it anyway.

For refusalText, Sound yields an empty string. Missing and Unreadable still use the generic AccountUnreadable key, but with a single argument: the file path plus the problems joined with "; ". The other states take the account id, the bare file name and one detail line. SQLite's integrity output can be multi-line and starts with "***" header lines, so I split everything into lines and take the first line that is not such a header. The full list stays available through the command-line check. The switch covers every enum value, so no default is needed and the compiler will flag a new state.

For the background path I use QThread::create with a lambda. It calls checkAccountHoldingWrites so nothing writes while the check reads. I guard the receiver with a QPointer and post done back with a queued invokeMethod, so the callback runs on the receiver's thread and is skipped if the receiver is gone. The thread deletes itself on finished. The header needs QObject and <functional>, and a forward declaration of FileCheck. The desk's startup code has to call both functions and show the refusal, probably in a QMessageBox. Tests should pin down the empty result for a sound small account and each state's text in all three languages. They should also check that a damaged file's message names the file and the first non-"***" line, and that accounts above the threshold skip the synchronous check.